On high-DPI displays with high-DPI pixmaps enabled, the tray icon rendered by the tray icon engine comes out blurry: it is decoded at the logical size and then scaled up. It should be decoded at the device pixel size so the tray icon stays sharp.

Right now `TrayIconEngine::paint` calls `decodedFor(rect.size())` and paints the resulting QIcon into the rect. That size is in logical pixels. When `Qt::AA_UseHighDpiPixmaps` is set, the pixmap path wants an image sized to the logical size times the device's pixel ratio. The cache then only holds a low-resolution decode, and Qt upscales it. I don't want to change the existing paint call or its alignment: the comment there explains that QIcon::paint has already aligned the rectangle. Instead, when the attribute is on, I call `decodedFor` once more beforehand with `rect.size() * painter->device()->devicePixelRatioF()`. That puts a high-resolution entry into the decoded icon, so the later paint can choose it.

This depends on `decodedFor` keeping earlier sizes in the same QIcon. That still needs a look. If it does not, the second call would have to change. The scaled QSize may round fractional ratios. With a ratio of 1 it is just a duplicate request. I need includes for QCoreApplication and QPainter. A test should paint at ratio 2 with the attribute set and check that a 2x pixmap was decoded.